The main window has no menu bar; everything goes through buttons. Users want a menu bar giving the same commands (New, Open, Save, Save As, Quit, Trends, Undo Last Entry, Redo Entry) so they can reach them there too. With more ways to change the sheet, the Trends window has to refresh after every real change, and only then. Today it also refreshes after commands that change nothing, such as a cancelled New.

Right now wireDocumentCommands wraps each document command in a lambda that runs docs.run(command) and then emits form1.sheetChanged(). It emits unconditionally, even when the user cancels or the command fails. Program listens to Form1::sheetChanged to refresh Trends, and it connects trendsRequested itself. A menu bar that drives the same commands would have to copy that emit at every entry point. So I am moving the "sheet changed" notice onto a separate SheetEvents object owned by Program and reached through sheetEvents(). Code that knows a change really happened will call announceChange(). For document commands, that means the new workbookReplaced hook on Documents, not a blanket emit after run(). Form1_Command1_Click now returns bool, so the submit handler announces only when the entry is actually accepted. I am setting form1.submitHandler here because this function already has both program and form1.

installMainMenu(program) has to be called here, once, before start-up. Program also sizes form1 taller by the menu bar's height. Tests should check three things: a cancelled or refused command does not refresh Trends, an accepted entry does, and a command that replaces the workbook does too. The Documents code still needs checking to confirm it fires workbookReplaced on every path that swaps the workbook.